The test fixture reaches the window's controls by their design names, such as "Stat_Lab", "Res_Pan", "DiaList" or "Titul_Im", and these strings are repeated all through the test files. A reader cannot tell from a test what a control is for without looking up the design. A typo in one name only turns up when that test runs. Renaming a control in the design means searching many files. The tests should name controls by what they are, such as the placement toggle or the result panel, and each design name should be written in one place only.

Today the fixture has a few helpers. Panel(slot) and Edit(slot) build "Panel%1" and "Edit%1" names. Shown takes a design name and reports whether the widget is not hidden, whether or not the window is on screen. Everything else in the tests calls Find or Find<T> with a literal objectName: Find(QStringLiteral("Stat_Lab"))->text(), Find<QPushButton>(QStringLiteral("ProtButton")), Find<QTimer>(QStringLiteral("Timer1")), and many more. The same literal appears many times, for example "Stat_Lab" several times in the toggle tests and "Res_Pan" three times in the protocol test. Nothing in the name says that "Stat_Lab" is the indoors/outdoors toggle or that "Label8" is the ® mark.

I'll add one accessor per control to the fixture, named for the control's role: PlacementToggle, CoverToggle, HoursToggle, ResultPanel, ProtocolButton, DiameterPicker, TitleTimer, and the rest. Each accessor returns the concrete type already used at the call sites: QLabel through the plain Find, QComboBox, QPushButton, QTimer, QLineEdit or QPlainTextEdit through Find<T>. Call sites then need no casts. Controls that come in numbered series get accessors that take the number, following the Panel and Edit pattern: MenuItem, MenuMarker, InfoText, WholeRow, WholeValue and TypePicture. I'll add a short comment saying the design names live only here, because they are what ties the widgets to the design document.

I could have kept the literals and collected them as named string constants instead. That still leaves Find<T> and a cast at every use, and the type knowledge stays scattered. Accessors carry both the name and the type. I considered looking controls up once in the fixture's setup, but the form is rebuilt for each test, and lookups here are cheap. Calling Find each time matches how Panel and Edit already work.

Shown needs a small change. Some tests still go through lists of design names, such as titleScreenRunsOnce checking "Label1" … "Regim5", and a list of strings is the natural form there. So the string overload stays and delegates to a new static Shown(const QWidget*). Call sites that have an accessor can then write Shown(TitleText()). The widget overload does not use the fixture, so it can be static. The QTimer accessor is not a widget, which is fine because it is never passed to Shown.

The test files must be updated to use the new accessors: the layout and title tests, the toggle tests and the protocol/result tests. The behaviour being checked stays the same; only the way controls are reached changes. The check here is that every test still passes unchanged in meaning. A wrong design name inside an accessor would show up as a failed lookup the first time that accessor is used, so any test that touches each accessor pins the mapping down. I still need to check that every accessor I add is actually used by some test.